On Windows, if a folder that is not empty sits where the single-instance lock file belongs, it stays there and the lock can never be taken. It should be moved out of the way, as on the other systems, without losing its contents.

Today the Windows ClearLeftover checks whether the lock's path is a real folder, not a symlink, and calls QDir().rmdir on it. That only works for an empty folder. A folder that holds anything stays at the path, so creating the lock probably keeps failing after that. The comment I'm adding says other systems move such a folder aside, so Windows should behave the same way. I don't want to delete the folder recursively, because its contents are not ours to throw away. So I still try rmdir first, since an empty folder can simply go. Only when that fails do I rename the folder to the path plus ".leftover-" and the process id from QCoreApplication::applicationPid. The pid keeps the new name distinct among processes running at the same time, and it needs the QCoreApplication include.

Symlinks and non-folders still return without being touched. If the rename fails, for example because a file inside is held open or the target name already exists, I ignore it. The lock attempt then fails as it does today. A test should put a folder containing a file at the lock path on Windows. It should check that taking the lock now succeeds and that the folder and its file survive under the ".leftover-<pid>" name. It should also check that an empty folder is still just removed.